When an executor runs a plan's search tasks one after another in the same process, each task builds its local-fit states and slopes, and its held-out monomials, in new vectors and frees them at the end. The next task does the same all over again. Running many tasks in a row therefore allocates and frees the same large buffers repeatedly. A caller should be able to carry this memory from one task to the next. The results must stay exactly the same whether or not memory is reused, and in any task order.

At present `LocalFits` builds a fresh `Derivatives` and returns it. `SeriesFits` calls it and, when the series is not plain, patches the rows whose windows straddle two pieces, then returns the copy. `RunTask` keeps the result as a local `all`. `TaskSummaries` owns its `heldTerms_` vector. Both therefore allocate once per task. I want an overload of `SeriesFits` that fills a caller's `Derivatives` in place. The existing by-value `SeriesFits` and `LocalFits` can become thin wrappers over the same code so their results match bit for bit.

Inside, I move a private `LocalFitsInto` into an anonymous namespace. It takes the `states` and `slopes` vectors out of the target, resets the rest of the struct to defaults, and puts those two vectors back. This way no stale field such as `rows`, `offset` or `dimension` survives from the previous task, while the capacity does. The fill then sizes and overwrites the vectors as before. Resetting field by field would be fragile if `Derivatives` gains members later. The non-plain path now writes into `d` and returns early for plain series instead of returning a copy.

Elsewhere, `RunTask` takes an optional buffers pointer and falls back to a local one when it is null. `TaskSummaries` accepts an optional `heldTerms` vector and binds a reference to it or to its own member. The test should run tasks in a different order than the search does, narrowest window first, passing one buffer set through every task. It should still get exactly the same result, which catches leftover rows from a narrower window.